Without a desktop environment, the interface font comes out as Qt's generic "Sans Serif", and windows ask for "Arial", "Calibri" or "Times New Roman" by name. No font file on the machine carries any of these names. The application should ask for the family that Qt actually draws in its place, so windows and the interface name a real installed font.

At start-up, Typovise::demarrer shows the loading window straight away and leaves the application font as it is. Without a desktop, that font's family is Qt's generic "Sans Serif", and no font file carries that name. PolPpal and PolImprim also build QFonts from literal names like "Arial" that may not exist here either. Code that lists or measures fonts by the names the font files carry would then see a family that is not on the machine. I am adding FontCensus::onThisMachine, which keeps the name when fontconfig lists a face for it. Otherwise it returns the family fontconfig substitutes, and it caches the answer per name. The substitution lookup moves from the faces object into FontCensus so both call sites share it. Before the loading window appears, demarrer resolves the interface family and sets the application font only if the family differs.

The catch is that the substituted name must be the one Qt itself draws with, named as Qt's font list names it. The lookup therefore reads the family back from the matched file and index, not from the match itself, which may put another language's name first. The test should compare onThisMachine with FontCensus::familyName(QFontInfo(QFont(name)).family()) for three names: a real family that must stay itself (Liberation Sans), the dialog's Arial, and the generic Sans Serif.